Users cannot tell where the fit report was written. The open-file dialog also forgets the folder they last used, both during a run and after a restart. I want the report's location shown after a calibration, and the last folder remembered across runs.

Today AppState holds only reportPath, the relative name the fit writes to. Nothing records whether the last fit actually wrote the report or where it went, so the converter's Info box cannot mention it. The comment on inputPath also needs updating: the entry dialog now receives inputPath, so that same path is the profile it last took readings from, while inputTitle still names the last converted file. A test expects the dialog to start on a profile while the title keeps "old.pid", which confirms this.

I'm adding reportWrittenPath. It holds the absolute path after a successful write and is cleared when the write fails, so the Info note is appended only when the report exists. For the remembered folder I'm adding folderSettingPath; when it is empty nothing is kept, which lets shell tests avoid touching real config. I'm also adding folderSettingFailed, so a failed write warns once per run and not on every open. Tests should pin down the appended Info line and the single warning.